The timing benchmark for the fly window does not measure a normal start. It sets its own fly count from an environment variable instead of reading the settings file the way a real start does. Its own per-step bookkeeping also runs a hash-map lookup on every timer expiry, inside the measured time, so the benchmark's overhead gets mixed into what it reports. I want the fly count to come from the settings file, as at any start. The per-expiry bookkeeping should cost next to nothing. The report should still give the number of flies actually seen.

Today `main` builds the application and main form, then calls `Settings().SetFlies` with `QUILLOP_BENCH_FLIES`, or `quillop::kMaxFlies` if that variable is unset, before `StartApp`. So the benchmark runs a configuration path that no user hits. I'd rather it start exactly as the program does and read the fly count from the settings file. That means dropping the override and the variable, and rewriting the header comment to say where the count now comes from. The benchmark script has to write a settings file before it launches, and I still need to check how the script handles that and make it match.

The bigger issue is `OnExpiry`. It runs on every timer expiry of every fly, and it does `flies[window]` on a `std::unordered_map<xcb_window_t, FlySteps>`. Hashing and probing on each step is exactly the kind of cost this benchmark exists to expose in the application, so it shouldn't add its own. The rest of the per-step work is getting cheaper at the same time: the sprite name gets a direct path for one-digit names, and the sprite cache gets a table for the fly set. Against that, the map lookup would stand out more.

The X server hands out window ids as a per-client base plus a counter in the low bits. Every fly window here comes from the same connection, so the counter part alone is enough to tell them apart. I'll mask with `0x1FFFFF`, index a `std::vector<FlySteps>` by the result, and grow the vector when a larger slot appears. Most lookups are then one AND and one index. A plain array sized to the fly count would need the count up front, which now lives in settings. A growing vector avoids that. It should probably still be checked that the low 21 bits really do cover this client's counter range.

The vector can have gaps: slots for ids that belong to other windows, or that were never used. `flies.size()` therefore no longer equals the fly count, and `Report` would print nonsense. I'll add a `Seen` flag that `OnExpiry` sets, and count the set flags for the "flies:" line. Gap entries keep `IntervalSeconds` at 0 and `WorstGap` at 0, so they add nothing to the rates or the worst gap, and the loop can run over the whole vector. A resize copies entries, but each resize happens when a new fly is first seen, which is probably during warm-up, and `fly` is taken only after the resize, so no reference is left dangling. The `<unordered_map>` include goes.

To check the result, I'd run the benchmark with a settings file that asks for a known number of flies. The reported fly count should equal that number and not the vector length. Steps per second and the worst gap should stay in line with earlier runs, without the lookup overhead. With `QUILLOP_BENCH_SPREAD` set, the scattered start should still work.